The main frame does too many jobs at once. Its caption hard-codes "Numora 1.80" instead of taking the program's version from one place. Each window module registers itself with the frame. The frame also carries the whole simple calculator: its prompts, evaluation, clipboard, messages and formula history. That ties the shell to the calculator and makes every version bump a hunt through strings. I want the frame to only assemble menus, child windows, geometry, tray, status bar and help, and to run whatever simple-calculator command the application gives it. The frame's tests should check that contract and nothing more.

Today the frame tests check a lot of behaviour that does not belong to the frame. The first-run test and the lifecycle test compare the caption against the literal "Numora 1.80". The child tests call frame.registerChild directly and ask MainFrame::positionPrefix statically. The simple calculator has a table-driven test and a history test. Together they cover its prompt, title and default, the arithmetic, fractions, full-width input, error messages, clipboard text and the stored "History/Formulas" list. All of that is tested through the frame's menu items, because the frame owns the calculator.

I am restructuring the frame so that it is a composition of smaller parts: menus, child windows, geometry, tray, status panels and the help launcher. The application will fill in the child-window table and hand over the simple-calculator command. The tests have to follow the new public surface. The caption will come from the version header, so the test should build its expectation from kCaptionVersion and not a literal. Otherwise the test would have to be edited on every release, and a wrong version in the caption would slip by whenever the header and the test happened to agree by accident.

For child registration I could keep a public registerChild on the frame just for tests. But that would leave the frame's public API shaped by its tests, and the design now puts registration with the application's table. So I will route every registration through a helper in the shared test support, numora::testing::RegisterChild. Its return value must still tell a known name from "Bogus" and reject a null factory. unregisteredCommandsLeaveMarks relies on that. positionPrefix likely moves to an instance call, because the prefix now comes from the frame's child-window part rather than a static table. The stored-position test keeps using it the same way otherwise. The other test files that register children (the about/data tests and the lifecycle run) need the same switch. I should check the helper covers all of them.

The simple calculator is the bigger decision. I could keep its behavioural tests here and drive them through the frame, but then this test binary still needs the calculator. That defeats the point of the shell not depending on it. So the frame test shrinks to the delegation contract. Triggering mnuProgramRunSimple before anything is handed over must do nothing, and in particular must not crash on an empty function. After setSimpleCalculator, both mnuProgramRunSimple and mnuRightRunSimple must call the handed command with the frame as the dialog parent. The command must also get the frame's own Services, which I check by comparing the settings object's address. The item must stay non-checkable, since it is a command and not a window toggle. The evaluation, clipboard, message and history cases still need a home next to the calculator's new module. I need to make sure that coverage is moved there and not dropped.

On edge cases: the parents list pins both that each item fires exactly once and that the parent is the frame itself, not some sub-window. The untriggered-before-handing call is only meaningful if no exception or assertion fires. Collecting into a list also shows the first trigger added nothing.

The includes change to match. Version.h comes in for the caption constant, and a using-declaration for RegisterChild sits beside FakeServices. The slot list drops simpleCalculator_data and simpleCalculatorHistory. No other test in the file should change its assertions beyond the caption comparison and the positionPrefix call. Beyond those, only the way children get registered differs.